The registration screen accepts a display name that looks blank, such as one typed as only spaces, as long as it is not strictly empty and its raw length is within bounds. A name that shows nothing on screen should be rejected like an empty one. Other text inputs across the app should treat blank-looking input the same way.

In regisnBtnClick the name check only tests name.isEmpty() alongside the length bounds (under 2 or over 15 is rejected). So a name of a few spaces, or probably other characters that render as nothing, passes the check and gets submitted. The same raw isEmpty() pattern appears in comment send buttons, search bars, product upload and renaming. I want one shared definition of "the user typed nothing" instead of each screen choosing isEmpty() or trimmed().isEmpty() on its own.

I am adding ui::nothingTyped, built on pf::showsNothing, with an optional message for the HUD. Here I call it without a message, because the combined condition already shows its own HUD text and returns. The length checks still count raw characters, so padding around a short name still affects them; that is a separate question. A test should check that a name made only of spaces is rejected and that a normal two-character name still passes.